The panel display lacks a few things people flying the panel from the keyboard expect.

Holding the brakes key should keep the wheel brakes on for as long as it is down. Letting go, or switching to another program, should release them. Holding must not depend on the keyboard's auto-repeat.

Closing the last panel window on the screen should end the run, just as Ctrl+C does. This should hold whether the window is closed with the mouse or with Shift+digit. Windows the panel closes on its own do not count.

Timed runs need a hook after every frame, and callers writing screenshots should learn which files were written.

Today PanelDisplay::key only acts on presses: every release falls through to sync() and is otherwise ignored. A key that should act while held therefore has nothing to stop it. frame() just runs the host frame and syncs, so nothing per-frame comes from the keyboard. Closing a window on the screen calls host_.close_window and syncs, and the Shift+digit toggle breaks out of its loop and syncs. Neither path notices that the screen may now have no windows. write_screenshots reports only success or failure, not the names it wrote.

For held brakes, I'll keep the held state in FlightControls as brakes_held. On release, key() passes the key to flight_key_released so it can clear that flag. frame() calls held_flight_keys before host_.run_frame() so the brakes event goes out every frame while the key is down. I'm choosing the frame-driven path rather than the keyboard's auto-repeat because repeat rates vary and the view already drops auto-repeat releases. A key released while another program has focus would never reach us. So the view overrides focusOutEvent to call release_held_keys, which clears brakes_held.

For ending the run, I add closed_by_user(). It walks views_, returns as soon as any view is visible, and otherwise calls the last_window_closed_ callback. It runs only from window_closed_on_screen and from the Shift+digit toggle, after sync() so view visibility matches the host. Windows the panel closes by itself go through sync() alone and therefore never end the run. The toggle branch now syncs, checks, and returns, which also avoids a second sync. The after_frame_ callback runs at the end of frame() so a timed run can stop there.

write_screenshots gains an optional written vector. It is pushed to only after each save succeeds, and screen.png goes last. With the parameter defaulting to null in the header, existing callers keep compiling.

Tests should pin down the brakes count: one event at press, none from auto-repeat, one per frame while held, none after release, and none after release_held_keys. Ctrl+. should send the parking brake without counting as a wheel-brake press. The last-window callback should fire only when the final visible window is closed by the user. The written list should match the files on disk.